Whole-number fields accept trailing blanks: "5 " typed into a two-digit slot is read as 5 instead of being rejected. Only blanks before the number should be allowed. Both the throwing conversion and the fallback-returning conversion should agree on the rule.

Today StrToInt and StrToIntDef each trim the text on both sides and then call toInt, so " 7 " and "7 " both convert. In a fixed-width slot, a trailing blank means the entry is incomplete, so accepting it hides an input mistake. I'll skip only the leading whitespace myself, then treat text ending in a space as invalid before parsing. I check for the space explicitly because toInt itself probably tolerates surrounding whitespace, so dropping trimmed() alone likely wouldn't reject "7 ". The error message keeps the caller's original text.

StrToIntDef duplicates the parsing, and two copies would drift apart. It should call StrToInt and return the fallback when UserError is caught, so one rule governs both. An all-blank string becomes empty after the leading skip and fails. The header comment needs to say blanks are allowed before the number but not after. The data-driven test should pin down " 7" converting to 7, "7 " being invalid, and "  " being invalid, alongside the existing cases.